The file-system seam of the record store carries three helpers that have nothing to do with being a file system. One translates an operating-system errno into a record-store error code, one resolves a path without regard to ASCII case, and one tells whether a lock result means another holder has the range. Because of them, the seam's source depends on the error and name modules. Each helper should live with the code it belongs to, so the seam stays a thin boundary to the OS. Behaviour must not change.

The POSIX file-system source today defines fileErrorCode, resolveIgnoringCase and isLockConflict next to posixFileSystem(), and the seam's header declares them. fileErrorCode maps -errno to error::k* codes, so this file includes errors.h. resolveIgnoringCase uses directoryOf, lastComponent and samePath, so it also includes names.h. Neither of these jobs is the seam's. The seam is meant to be the one boundary to the operating system.

I will move each helper to where its concepts already live, and keep every body exactly as it is. fileErrorCode goes beside setLastError in the errors module. Its header then needs <cstdint> and the .cpp needs <cerrno>. resolveIgnoringCase goes after samePath in the names module, and names.h has to include the file-system header because the function takes a FileSystem&. isLockConflict has one natural home, the lock code next to isUnsupported, so it becomes a file-local helper there rather than a public declaration. With those three gone, this file can drop both includes.

The risk is callers that reached these functions through the file-system header. Each one now needs errors.h or names.h instead, and every call site still needs checking. The move must not change the mapping. ENOENT, EACCES, EAGAIN and the rest must still give the same codes, and unknown errnos must still give kUnknown. The case resolution must still return the path itself on an exact match, the smallest case-insensitive match in byte order otherwise, and the path unchanged when listing fails. The existing tests should keep passing unchanged, and they should pin down those three cases.